When the game lets go of one of its child programs, such as a web page's process, it waits there until that program has ended. In the sanitizer build a released child ends by itself first so that its leak checks can run, and that can take a while. The game should not be held up by this: the child should finish on its own, apart from the game. The tests must keep proving that no page process outlives its page, and that leaks are still reported, once those processes have actually ended.

The process-fault test runs each fault in PROCESS_FAULTS against a page: a SIGSEGV, a SIGSTOP with or without a script waiting on it, and a polite close request. It then checks the message the scripts heard, the load record, and that pageProcesses() is empty. Each entry holds a name, the fault, whether the scripts ask for a result, the expected answer and the expected message. The empty check right after the page ends only holds because letting go of the child currently waits for it. Once release no longer waits, a page process that is allowed to end by itself may still be alive when the check runs, so the test would race.

I will add an `answers` field to ProcessFault. It marks the faults where the page's process may still end by itself and so ends apart from the game. For those faults, the test calls pf::ChildProgramReaper::awaitAll() before it asserts that no process outlived the page. The crash case is false, because the process is already dead. The wedged page with nothing asked is also false: such a page is killed at once, since it can check nothing. The stopped page with a script waiting on it, and the page asked to close, are true. I could wait in every case, but that would stop the test from showing that a wedged page is killed at once and not left to finish on its own. A per-fault flag keeps that distinction.

Other places need the same wait. Tests that release a child and then check with kill(pid, 0) or outliving(), or read its leak reports, must wait for the released children to end first. The alert box and WebView held-page tests are examples. The display-loss exit path should probably also wait before its final leak check and _exit, so that the programs the game let go of are not cut short. The test should pin down two things: the fault message and a clean process table after waiting, and that no wait is needed where the page is killed outright.